The recording action sheet always shows a SoundCloud row. On an installation without a SoundCloud client to upload as, nothing tells the user this is unavailable until they tap the row and end up in a failing flow. The row should look unavailable instead. It should be greyed out, show a short reason in small print under its title, and do nothing when pressed. Users should learn before any conversion or typing starts that SoundCloud is not set up.

Right now the ActionSheet only knows about normal, destructive and cancel buttons. Each one is a QPushButton styled by sheetButtonStyle, with a white background, a top border and a pressed colour. There is no disabled look and nowhere to put a reason. I want a general per-button capability on the sheet, not a SoundCloud special case in the recording code. That way SettingsRecording only has to ask RecordingExport whether SoundCloud is usable and mark its row. Hiding the row would be simpler, but the user would never find out why SoundCloud isn't offered. A greyed row with its reason says it directly.

In the style I'll add a QPushButton:disabled rule with a grey text colour and bottom padding, so the title moves up and leaves room. Calling setEnabled(false) already stops clicks from reaching the dismiss handler. I'll also reset the cursor to an arrow. The reason goes in a child QLabel named "reason": plain text, small grey Gill Sans, transparent to mouse events, placed near the bottom of the button. A long localized reason might not fit kWidth less margins, so I'll elide it with QFontMetrics and keep the full text as the tooltip. An out-of-range index should do nothing, the same way button() returns null. Tests should check that the button is disabled and that pressing it does not dismiss the sheet with that index. They should also check that the label exists with the elided text and the full-text tooltip, and that an invalid index is harmless.